The network source tests in this file cover only two units. Nothing checks a case where a unit draws its sources from more than one peer. What needs coverage: choosing a peer's thermistor for Temp.1 using the keys, seeing a peer's external GPS receiver listed with its fix and toggling it, and then what the unit offers once that peer stops. It should offer to switch its 2D sonar to the one remaining named unit, and it should ask whether to move Temp.1 to a different source. The dialogs and tables should be compared against golden pictures so regressions in either show up.

The existing network-tab tests run two programs against each other, walk the keys and compare the result with golden pictures. The one for a lost source builds a small local struct array of dialog pictures and loops over it, calling SizedDialogBox, checking the box isn't empty, taking its width as size / 95, and calling ExpectMatchesGolden. I'm about to compare two more dialogs, so I'm pulling that loop into a helper, ExpectDialogsMatch. It takes pairs of screenshot pointer and golden name, and both tests call it. For the two new table shots I'll keep a local loop, because those are checked against a fixed 634×478 size, not a sized box.

The new test needs three units. A ("BOW") has a transducer, both thermistors and a GPS on serial port 0. C ("STERN") has a transducer and both thermistors. B is the simulator-backed client, and it takes A's 2D sonar through TESSIX_SONAR_SOURCES. I wire A–B and C–B with TwoUnits. C and B get A's SLP port. Each unit's store is seeded with SITP and the NVER marker so the network counts as found and temperatures are shared. The names go in through SUN0/SUN1, packed high byte first.

The GPS feed needs the northbound NMEA log and the lookup of the port-0 pty. The GPS-share test had private copies of both. I'm moving them into TEST_vWriteNorthboundGpsLog and TEST_sSerialPty in the support headers so both tests use one definition. The relay starts only once A's trace shows NMEA in state 3 and port 0 taken over by task 19, same as before.

The walk needs to know when entries are listed and what columns they show. ETHERNET_vAddNetSource therefore has to log "listed" with col3/col4 when it inserts, and "now" when an existing entry's columns change. Then the test can wait until A's tab-8 entry's latest line reads "Ext." "Fix". The edge case is that the fix may arrive before or after the first listing, so I take whichever of the last "listed" or "now" lines is later. The walk also can't know how many tabs it crosses going east, so CKeyWalk gets KeyTo. It presses until the last answer after the prefix starts with the wanted tab.

Timing and shutdown matter. A runs until B sets stopA after leaving the menus, and it is then killed with SIGINT. C, like A if B never gets there, stops when B's run finishes and sets over. Both threads are joined before asserting, and the failure message includes all three run descriptions. Quit timers of 280 seconds bound everything. An unsettled case is the order of the two lost-source dialogs. I expect the 2D one (dialog 10) first and Temp.1 (15) second, and I wait for each explicitly by its shown-trace text.

The test should pin these down. A's entries come first in the temperature tab with the aux probe at their head, so the second south lands on the transducer thermistor. B registers with A and reports 24.95 C. Pressing east on the GPS entry unselects it and then re-registers it with A. The 2D dialog names STERN, not B's own entry, and yes registers SN2D with C. The Temp.1 dialog asks about a different source, and no is answered with west. Golden pictures cover both tables and both dialogs.